Today the GUI code that reads the FeldWerte value lists from the master database writes its own SQL. The value-list combo box holds the query text itself. The main window prepares the statement, and the combo boxes and the building-mix grid each rebind and run it. The report code has a second query for the defaults. Reading master data should sit behind one core interface so that widgets no longer touch SQL, while every combo box and pick list fills exactly as it does now.

Right now ValueListCombo exposes a static valueListSql string. The main window prepares it into a QSqlQuery on the master database and passes that query around. loadValueList calls finish, binds the table (falling back to "TAVO" when the name is empty) and the paired input's column, executes the query, and reads description, value and the Default flag by column index. BuildingMixGrid::loadPickLists does the same bind/exec dance for each column. So widgets depend on the schema, on Sql helpers, and on the order of the result columns. The report builder separately queries the defaults for TAVO. I want one owner of the FeldWerte access in core. I'll route both through MasterData: a ValueLists object built on the master database whose entries(table, field) returns entries carrying description, value and isDefault, and a valueListDefaults(master, table) for the report.

The combo keeps its semantics. It still maps an empty table name to "TAVO", adds each description as an item, appends the value to m_values, and takes the description of a default entry as m_default. The last default still wins if there are several. The rows must keep the ORDER BY Nummer ordering, so the item order and the index-to-value mapping stay stable. The callers in MainWindow and BuildingMixGrid switch their signatures to take the ValueLists. The static SQL constant and the Sql include go away. A test should check that entries returns rows in Nummer order, with the right default flag, for a given table and field, and that a combo box loads the same items, values and default text as before.